ProbeImageSize still reaches the engine state and photo settings through process-wide accessors. That ties a Converter to a single global state, so tests and callers cannot give each converter its own session. The probe should use the state and photo settings of the converter it runs on.

Right now ProbeImageSize fetches the engine through Engine() and the photo handling through Photo(). Both are global accessors that come from the ProcessState header. It loads the file into CurrentImage, reads width and height from record[1] and record[2], frees the image and resets CurrentImage to 0. The tests are moving to a Session, and Converter is now built with Converter(Session()), so the converter probably already holds its own state_ and photo_. That makes this function one of the last places still reading the globals. I'll point it at state_.CurrentImage and photo_ and drop the ProcessState include. I won't pass the state in as a parameter, because the member approach is what the constructor already suggests.

The behaviour stays the same. On a failed load it still returns 0 without touching width and height. On success it still frees the image and clears CurrentImage. It's worth checking other Converter methods for leftover Engine() or Photo() calls. A test should probe a known image through a session-backed converter, check the dimensions, and check that that session's CurrentImage is 0 afterwards.